Saving a file into a folder owned by another user that everyone may write in, such as a playlist saved into a shared music folder, fails today with a refusal. Users should be able to save into any folder they can write to. Only the program's own folders need to belong to the user.

Today SaveTemporary::open calls ForeignFolderReason on the target's folder. It gives up with that reason whenever the folder is not the user's, so every save through it is refused in a shared folder, even one with mode 0777. The check exists to protect the program's own folders. It does not fit user documents: the temporary is a new file whose name nobody can prepare beforehand, so a writable shared folder is fine. I am dropping the folder check from open() and the ownfolder.h include. The stat of the target and the refusal of a folder or an unwritable file stay as they are.

The own-folder rule still has to hold where those folders are chosen. The registry's save ignores the result of MakeOwnFolder(ConfigFolder()), and it should return false when that fails. The class comment should stop claiming the folder must be the user's. A test should chown a folder to another uid with mode 0777 (skipping if chown fails) and check that WriteAnsiLines succeeds, the content reads back, and only the saved file remains with no leftover temporary.